When the clock runs out while a confirmation prompt is open, the time-up is held until the prompt is answered. If the confirmed step itself moves the candidate into a new essay or a new section, the held time-up is then applied to the new one and ends it at once, with the "Your Time is up !!!" alert and possibly closing the test. The new essay or section should instead start with its full time and nothing lost. A held time-up should only affect the clock that actually ran out. This matters because candidates lose a whole section through no fault of their own.

Today a clock tick that reaches zero while a confirmation is showing does not act immediately. It sets TimeUpPending, and the step waits for the confirmation to finish before the time-up is handled. The existing test timeUpDuringConfirmationWaitsForIt relies on this. There, the answer is sent, the alert appears, and the run lands on question 3. The trouble is that the flag outlives the clock it belongs to. When the confirmed Next_Click or Quit_Section_Click is what moves the run to the next essay or section, the new clock gets loaded. The pending flag is still set, so the time-up is acted on against the fresh section and ends it.

The place every new clock passes through is probably loadClock, which sets m_clock and pushes the value to the view with Set_Clock. Clearing TimeUpPending there ties the held time-up to the clock that produced it. Loading a new clock means the old time-up no longer means anything. I could instead clear the flag at each transition site: next essay, next section and quit section. But that scatters the rule and is easy to miss when a new path is added. Comparing the section before and after the step would also work, but it is more bookkeeping for the same effect. I still need to check that loadClock is not called for ordinary moves within a section. If it were, a held time-up would be wrongly dropped there, and the existing test would catch it.

For the test, I run the clock down to 00:01. For question sections I select a choice. Then a confirmation hook ticks the clock once, so time runs out while the prompt is open. After that I press Next or Quit Section. I cover essay to essay, essay to section, section to section, and Quit Section. Quit Section should send nothing, while the Next cases each send one answer.

After the step, the test pins down the question shown and the current section. It also checks that there is no time-up alert and no close event. Then one more tick must show a fresh clock, not 00:00. That is "29:" for an essay, and "74:" for a question section, as the expected values assume.